Today `--retry` accepts any walk report that parses. It does not ask whether the report came from an update, whether it read the same firmware file, or whether it is whole. A report from a check, from another firmware file, or one cut off at a line boundary can therefore quietly decide which devices get updated. A walk that dies before writing its report leaves an older report in place, and that report reads as this walk's own. Downgrades are also invisible in the report.

A retry should refuse a report that is not a whole update report of the same file, and say why. A walk that never finished should lead a retry to run every row. Each unit's line should record whether it was downgraded. A retry should also mention list rows the report never names.

Right now a ReportLine holds only per-row and per-unit facts: the row, name, address, port, serial, unit details, outcome, status and times. Nothing in it says what kind of walk produced it or which firmware file was sent. WalkReport is built from the rows alone. ReadReport accepts format version 1, and RowsToRetry and ChooseRowsToRetry trust whatever lines they are given. A check's report, a report from another firmware file, and a report truncated exactly at a CRLF all look like valid update reports, and the last one is simply missing rows. That last case is the worst: the missing rows are never retried and nothing warns about it.

The fix is to make the report describe itself. I give WalkReport a WalkFacts holding the JobKind, the firmware file name and its SHA-256, and every line carries these facts along with linesInReport, the size of the whole report. I considered a separate header record, but CSV has no natural place for one, and a per-line copy survives the same CSV and JSON round trip the other fields already use. linesInReport on each line is what lets a report cut short be recognised: fewer lines than the count means truncated.

The digest on each line is the one the row itself read, taken from the JobEvent's firmwareDigest, and falls back to the walk's digest when the row read nothing, for example a not-reached row. That way, if the file changed partway through a walk, CanRetryFrom refuses with a message saying the row was sent something that is not the file now. CanRetryFrom compares the action, file name and digest. Its messages name what differs: "contents differ", the report's own file name, the action such as "check", "cut short", or "no rows" for a CSV that is only a header. The layout changes, so the JSON version becomes 2 and version 1 is refused with "another version". The CSV header gains downgrade after firmware_of_file, and action, firmware_file, firmware_sha256 and lines_in_report at the end.

For a walk that dies before finishing, InProgressLines returns one line per row, each with outcome kReportUnknown and linesInReport equal to the row count. The command writes this report before touching the first device, so a stale report never stands in for this walk's. RowsToRetry must treat unknown as not successful, so a retry from it takes every row. Downgrade comes from the per-unit flag on deviceUnits.

On the retry side, ChooseRowsToRetry also reports uncovered list rows, meaning rows that no report line names by name, address and port. The command can then say which rows the report does not mention rather than skipping them silently. The command file needs reshaping anyway, so that WriteReport takes lines, the walk's facts are kept, and the retry check runs before any device is touched.

The tests should pin down several things. Every line carries the action, the file and linesInReport, and a not-reached row gets the walk's digest. The in-progress lines are all unknown, round-trip through JSON, and a retry from them takes all three rows. Downgrade survives both the CSV and JSON round trips, and a row that read a changed file is refused. The new header is exact, and the digest and count round-trip. Version 1 is now the foreign version. Each refusal reason appears in its message, including for a CSV cut one line short and for a header-only CSV. Uncovered names the list row "other". The test for keys never appearing needs linesInReport set so that the line is a coherent one.